The TheAlarmLimitsTypedIntoAreNamedByTheirPoints test in the UnsentEdits suite copies each (box, text) pair on every pass of its loop, which the compiler probably flags. The loop should read the pairs without copying so the test builds cleanly alongside the other work.

The loop binds const auto [box, text] over a braced list of std::pair values. That structured binding takes a copy of each pair from the initializer list. The pairs are tiny, a streamspage::Box and a pointer to a string literal, so the copy costs nothing. Still, clang-style range-loop checks probably warn about it, and with warnings treated as errors that noise gets in the way. Binding by const reference removes the copy and says what the loop means: it only reads each entry.

I am keeping the structured binding and the braced list rather than spelling out a named array or indexing. Those would change more of the test for no gain. The body stays as it is. It looks up each box through h2s->BoxWidget and types the text, so box and text behave the same through a reference. The list lives for the whole loop, so the references stay valid. Nothing the test asserts changes.